When the thread that owns a PreciseTimer is busy past a deadline, the timer correctly collapses the missed deadlines into one tick. But the next tick still arrives at the next regular deadline, which can be only a few milliseconds after the late one. Receivers then get two ticks almost back to back, which defeats the pacing they rely on. Ticks should keep their long-run rate, but a tick that runs late should not be followed closely by another. Any two delivered ticks should be at least a reasonable fraction of the interval apart.

Today Arm programs the timerfd as a periodic kernel timer, with it_value and it_interval both set to the interval. The kernel then advances each deadline by exactly one interval from the previous deadline, not from the moment we wake. OnExpired reads the expiration count and emits one timeout however many deadlines passed, so a stall costs ticks rather than producing a burst. The flaw is where the next deadline falls. If the thread is busy until 30 ms past a 40 ms deadline, the late tick runs and the kernel's next deadline is only 10 ms away. The late tick and the on-time one reach the receiver as a pair.

Re-arming relative to now after each tick would fix the spacing, but every late tick would then push the whole schedule back, and the rate would drift. With a periodic kernel timer I cannot demand a minimum gap at all. So I stop using it_interval and arm a single absolute deadline with TFD_TIMER_ABSTIME. Arm records the schedule's start from CLOCK_MONOTONIC and sets the first deadline one interval later. In OnExpired I compute the next whole-interval deadline after now, counted from that start, so the rate holds. I then take the later of that and now plus half an interval. A late tick may therefore skip one deadline, but it never has a close neighbour. The timerfd is probably created on CLOCK_MONOTONIC, and that needs a check, since absolute deadlines must use the same clock as my MonotonicNs helper.

Some edge cases. An interval of zero must still leave the kernel timer disarmed: Arm passes a zero deadline, which disarms, and OnExpired now also returns early when interval_ is zero so it never divides by it. The existing early returns for a short read, a zero count or a disabled timer stay. Arm still reads the fd once after arming to drop any stale count. The member scheduleStartNs_ and the ArmAt helper need declarations in the header. Because OnExpired re-arms before emitting, a slot that stops or restarts the timer from inside timeout still wins.

The test should pin down the spacing. With a 40 ms interval, I sleep 70 ms after start, wait for two ticks, and expect at least 15 ms between them; under the old schedule the gap would be about 10 ms. The existing test that missed deadlines give one tick, not a burst, must still pass.